The sales statistics window pulls Qt Charts into the main program, so the whole application needs that module just to start. The charts should instead come from a private library loaded only when needed, much as the browser library already is. The statistics window must keep drawing the same six charts, in the same tab order.

Today the window's header forward-declares QChartView. Charts() returns QList<QChartView*>, AddChart hands back a QChartView*, and the source builds every chart itself with QBarSeries, QPieSeries, QValueAxis and the like. That compiles Qt Charts straight into the program. I want the header to carry no Qt Charts type at all. So the views become plain QWidget*. The window keeps a `const SalesChartsLibrary*` (null until it is loaded), and AddChart no longer returns a view. The window still prepares the data, including the escaping done by BarLabel and Plain, and hands a Ranking with labels, values and unit to the library to draw. The library can fail to load, so the window has to handle a null library, and that path needs a look.

The lookup of the browser library in lib/orderassistant/ should move into a shared private-library helper so that both libraries use it. The tests now cast each widget back to QChartView. They should still check that the day axis holds at least 28 days, that it turns its labels to -90, and that the markup in rankings and pie labels stays escaped.